At program start, reading the offline-folder entries from syncconconfig.xml and bringing them into the job database only happens inside the console's applyJobEntries. That step, with its exact error lines, cannot be run or tested against a plain job database and output stream. It should be reachable on its own, behaving exactly as now.

Today CloudSyncConsole::applyJobEntries calls readJobEntries on connectionConfig, maps each JobEntryError to a line passed to fail, and otherwise calls reconcileJobEntries on the runner's offline database before runner.syncRealtimeJobs. Because the mapping lives in the console class and depends on its fail helper, nothing outside the console can check which line each bad entry produces. I am moving the read-and-reconcile step into a Sync-namespace function that takes the config, the FOOfflineDB and an ostream. It prints the error to the stream and returns false, or reconciles and returns true. The console just stops on false and still syncs the realtime jobs after success.

One thing to check is whether fail did more than print the line. If it also set state, the console still needs that on the false path. Since a read error returns before reconcile runs, the database is left untouched. Tests should pin each of the four message texts, that the `where` suffix is appended for every case except BadFieldCount, and that the database is unchanged on failure.